The desktop test support can't yet check the icon on a message box, and it can't find a window by the caption a user actually sees. The temporary program folder is built and removed only inside the RunningProgram fixture. I want message-box icons recorded. I want a way to find a visible top-level window by its title. I want the throwaway program folder usable outside that fixture, cleaned up on its own, so new scenario tests can check what users really see.

Right now SeenBox records only the title, the text and the default button's text, so no test can say whether a box showed a warning or a question. RunningProgram::SetUp builds the folder itself: a temp path made from the pid and a counter, with drives/a created and empty databases made in it. TearDown moves the current path back to the temp directory and removes that folder. So the folder's life is tied to the gtest fixture. I want to move that into a small RAII class that owns the path and cleans up in its destructor. Then folder_ becomes that object and its callers use folder_.Path(). A plain helper function would still leave cleanup to each caller's TearDown. The destructor also has to do the current_path move before remove_all, with error codes ignored, just as TearDown does now. Because folder_ is declared before frontEnd_, the folder is probably destroyed after the front end.

I also want VisibleWindowTitled, which scans QApplication's top-level widgets for one that is visible with an exact title, or returns null. That lets a start-up test find the screen by its caption and not only through WindowOf. The icon field defaults to NoIcon and gets filled from the QMessageBox in BoxAnswerer::Record. Tests should pin down that the start-up caption matches and that the printing tests still find their PDF files under folder_.Path().